When placed (decluttered) labels are on in the map window, labels pop in and vanish from one frame to the next as placement changes, which is jarring. In the window they should fade in and out over a few frames instead. Pictures and prints should still draw labels whole in one pass.

In CTeskView, initializeGL creates the scene parts and sets the system's texture folder. paintGL renders the scene once per update and notes the picture, and nothing asks for another frame. The map scene is about to learn to fade placed labels over a few frames. That fading has to be switched on only for the window, because the same scene also draws pictures and prints, and those need labels drawn whole in a single pass. So in initializeGL I call SetFadeLabels(true) on m_pScene->map, and every other use keeps the default of no fading.

Fading only advances when frames are drawn. After RenderScene in paintGL, while m_state.m_bMapMode is set and the map reports LabelsFading(), I call update() to schedule another frame. This keeps the loop going only until every label is fully shown or gone. I'd rather not run a steady timer, which would redraw an idle scene forever. I put the check inside the try block, so a bad_alloc still takes the existing release path. Tests should show that a label's first frame is partly drawn, that it settles fully bright, and that it fades out before it disappears.